In the backup task editor, whether an option control can be used is decided in several separate window handlers, each with its own partial rule. Some cases are missed: the method list stays enabled for zip layouts and for one folder with several sources. FTP destinations leave the security-backup, verify, empty-folder and time-comparison options open. Switching layouts can leave synchronisation settings the layout cannot honour. The rules for which controls are usable, and how a layout change narrows the task, should be consistent everywhere and covered by unit tests instead of living only in widget code.

Today the enabling logic is spread across the form and the options box. ShowMethod enables the archive-bit boxes only when the method is MethodCopy. RefreshCompression enables the no-compress type list and its button when compression is on, and allows shell copy only without compression and outside a zip destination. RefreshSecurity and KeepBakCBClick tie the kept-version suffix button to the check boxes. ShowEncryption in the options box reads the widgets' own checked and enabled states. ShowTask computes a local syncUsable flag. None of this can be tested without building widgets, and each piece reads a slightly different source of truth: the task, or the current state of another widget.

I want one pure function that takes a TBackupTask and returns a plain struct of booleans, one per control group. The form then applies it in a single UpdateOptionControls, and the options box gets the part it owns through ApplyEnabling. Keeping the rules beside the other option rules, with no Qt in them, lets the test suite drive them from a table. I prefer this to fixing each handler in place. Patching ShowTask and RefreshCompression one by one would keep the duplication that let the cases drift apart.

The rules themselves. LayoutNeedsPlainCopy is true for any zip destination, and for DestOneDirectory with two or more sources. There, the method list is off. Sync needs both a usable method list and the copy method. The security options follow sync and also need a non-FTP destination. KeepBak also requires NoBaks to be unset, and BakName also requires BakFiles. Verify and TimeCompare are off for FTP. DelDir is off for DestZipFile and for FTP, but stays on for a zip per folder. Compression and shell copy exclude each other, and a zip destination allows neither, since the zip compresses by itself. CreationTime is the inverse of ZipName. Encrypt is off under shell copy.

A layout change also has to narrow the task, not just grey out controls. ChangeDestMode sets the new mode. If SourcesOnOneDrive refuses it, it falls back to drives separated, or to a zip per folder for a zip layout, and reports false. It then calls LimitToLayout and clears ShellCopy for zip layouts. LimitToLayout turns off SyncMode and ClearDest when the layout needs plain copying, and returns whether anything changed. It deliberately leaves ArchBit and UseArch alone, because a plain copy can still use and reset the archive bit. The test expects the method to read as MethodCopy afterwards. I need to check that BackupMethod() is really derived from those fields, since LimitToLayout does not set the method itself. The window's handlers for layout, method, compression and shell copy probably all need to call UpdateOptionControls, and I still need to look at where they do.

Once the new path covers ShowMethod's archive-bit enabling, RefreshCompression, RefreshSecurity, the BakName toggle in KeepBakCBClick and ShowEncryption, those can go. NoBakCBClick should still uncheck KeepBakCB, because that changes state rather than enabling.

The tests should pin a table of layouts, methods, FTP, shell copy and compression against every enabling bit. Useful rows are zip file against zip per folder for DelDir, one folder with one source against two, full backup losing archive bits and sync, FTP losing security and verify, and shell copy against compression. The FTP case should also clear KeepBak and BakName even with BakFiles set. A second test should check that ChangeDestMode to a zip file drops sync, turns shell copy off and keeps the archive bits. It should also check that LimitToLayout returns false for one folder with one source and true once a second source appears.